The accessor that returns a command's row from the command table is called just `Spec`. That name is too short to tell a reader what it returns or where it comes from, and the file pair is named after the row type instead of the table. Callers and tests should read plainly as "the row of this command in the table".

Today `shell::Spec(command)` looks up `CommandIndex(command)` in `kTable`. For an out-of-range value it falls back to an empty static `CommandSpec`. It lives in command_spec.h and its .cpp, next to `CommandTable()`, `CommandName` and `CommandTextId`. A bare `Spec(...)` at call sites such as `MainWindow::AddCommandAction`, `DocumentUndo`, `AppController`, `ScreenActionId`, `HelpTopicForScreen` and `MainWindowState::IsVisible`/`CommandText` does not say it is a table lookup. I'll rename it to `CommandRowOf` and leave its behaviour alone, including the empty-row fallback. I'll also move the files to command_table.h/.cpp and fix the header comment that tells people where to add a row. Keeping a deprecated `Spec` alias is a possibility, but the callers are all internal, so a clean rename is simpler.

Every caller has to follow, including the tests. In the icon test the line that checks the themed-name assertion for ReadFromRadio, WriteToRadio and Comm gets longer, so I'll rewrap it. Any other include of command_spec.h probably needs a look too. The tests need no new checks. The existing `&CommandRowOf(row.id) == &row` check already pins down that each command maps to its own table row.